With -j N, the framing thread hands every batch to N pool threads and then only waits for them, so N + 1 threads exist but only N decode. The maker sleeps and wakes about once per batch, and that switch shows up as overhead. -j N should mean N threads doing work: the maker decodes queued batches whenever it has nothing else to do. Output order and warnings must stay exactly as with one thread.

Right now the BatchPool constructor starts `workers` threads, numbered from 0, and each runs loop(). loop() waits for taken_ < filled_, claims slot taken_++ % size, and runs work_ with the lock released. It then records the error and marks the slot done, and notifies finished_ only when the slot is the oldest, freed_ % size. The decoder sizes the pool with decoders_.size() threads and picks decoders_[worker]. The maker frames batches, then blocks in done(true). I want the maker to take a batch no thread has claimed yet, under the same lock and the same taken_ counter, instead of blocking. Building a second path for that would risk the two drifting apart. So I'll pull the claimed-slot body of loop() into a helper, workOn, that expects the lock held on entry and returns with it held. A new workOne() calls it when taken_ != filled_ and returns false otherwise.

Worker numbers index decoders_, so the maker needs a decoder of its own. The maker becomes worker 0, the threads become 1..threads, and the decoder asks for decoders_.size() - 1 threads. In parallel(), the loop tries workOne() before done(true). An exception thrown by work_ still goes through errors_ to done(), even when the maker ran the batch. Tests should pin down that -j N output and warnings match one thread, including -j 1, where the pool has no threads and the maker does all the work. They should also check that an exception thrown from work run through workOne() is raised by done().